Loading a database file can kill the game when memory runs out. A damaged or hostile file can claim far more records than it holds, and every new record is built with default sub-lists (frames, entries, flags) that the file then overwrites. A failed allocation ends in an uncaught exception instead of a refused file. Loading should fail cleanly: return false, leave the existing list as it was, and write a log line giving the size of the file that could not be loaded. Saving must produce the same bytes as today.

Today LoadDatabaseListFromBytes checks the version, reads a record count with ReadCount against kMinRecordBytes, reserves that many elements, and default-constructs each one before calling its Read. Two things can exhaust memory. The reserve trusts a count that is bounded only by a single generic minimum per record. And each default-constructed record (an animation, an effect, a sword type, a ranking setting) probably allocates its default sub-lists, only for Read to replace them. Nothing catches std::bad_alloc, so a bad file takes the process down rather than being reported.

I want the reading to go through ReadRecordList instead of the hand-written loop. That probably lets a count be checked against each type's own kMinBodyBytes, and lets elements be built with the cForReading constructors, which skip the default lists the file is about to supply. I wrap the whole read in a try block and catch std::bad_alloc there, in the template itself. That way every caller gets the same behaviour and does not need its own handler. That needs the <new> include in this header. The catch calls ReportDatabaseOutOfMemory with bytes.size(), and its log line states the file size. I declare it here and define it beside the other load reports.

The old list must survive any failure. Reading into a local fresh list and swapping only after success already gives that, and on an exception fresh unwinds with whatever it had allocated. The carriage-return strip still runs on fresh before the swap. The version check and bFileTooNew still come before the try, so they are unaffected. Separately, the sword-type truncation for files older than 828 should release the capacity it gives up, which is a related memory fix in the loader.

I also pull the writing body out of SaveDatabaseListToBytes into WriteDatabaseList, so a caller or test can write into its own cDataWriter. SaveDatabaseListToBytes must still emit the version, the count, then each element. Tests should pin down several things: a round trip through save and load is unchanged; a file claiming an enormous count returns false and leaves the target list untouched; and a record read through the reading constructor holds only what the file gives, with no leftover default entries.